The IPTC reader cannot be used on its own. Each `TIPTCdata` holds a reference to the `TimgData` that made it, and its `ReadFile` asks that owner to re-read the whole file. When it is called on the owner's own `IptcInfo`, that read destroys the very object being called, and the call has to answer from the object that replaces it. I want the IPTC records to be a plain decoder of an APP13 segment that anyone can construct and parse. File reading should stay entirely with the image reader, with no back-reference.

Right now `TIPTCdata` is built with a `TimgData&` and keeps it as `Owner`. `ReadFile` uses it in two ways. If the object is the owner's current `IptcInfo`, it calls `ProcessFile`, which frees `this`. It then decodes into the new `owner.IptcInfo` and returns that object's `HasData()`. Otherwise it calls `Reset`, runs `ProcessFile`, and parses the section at `IptcSection`. Because of this, the IPTC source includes the whole image-reader header only to support one method whose lifetime rules are fragile.

I could keep `ReadFile` and tidy its lifetime handling, but the coupling would remain. The cleaner cut is to remove `ReadFile` and `Owner` entirely and make the class default-constructible. A caller reads the file through `TimgData`, takes its `IptcInfo`, and calls `ParseIptc` on the section bytes. That is what `ReadFile` did internally anyway. The header then drops the forward declaration, the constructor and the member. Where the JPEG sections are taken in, the image reader creates the object with no arguments. Any remaining callers of `ReadFile` probably need moving to this pattern, and I still have to search for them.

With the `ImgData.h` include gone, I pull in the byte-order header instead, which is probably where `bytesSpell` lives. I use `bytesSpell` in `declaresUtf8` to compare the 1:90 value with "\x1B%G". This matches how the directory walker now checks its UNICODE prefix, and it replaces a separate byte array. In `readDataset`, the length is built by hand from two `read8` calls; I replace that with `read16(pos + 2)`. That is only correct if the reader `ParseIptc` builds is big-endian, which IIM requires, so I need to confirm how that reader is constructed. I also need to check that `read16` fails at the segment's end in the same way as two `read8` reads would.

Tests should pin down the following:
- A dataset with length bytes 0x01 0x02 yields a 258-byte span, clamped when it runs past the segment.
- A 1:90 dataset holding exactly ESC % G marks the texts as UTF-8.
- A different or truncated escape does not mark them as UTF-8.
- A default-constructed `TIPTCdata` parses an APP13 segment and reports `HasData`.
- Reading a JPEG with an APP13 segment still produces an `IptcInfo` that decodes.